Fix misspelled identifiers in the channel options screen. The method that rebuilds the channel list is spelled "updatChannelList", and a related step-count accessor elsewhere reads "getNumberOfSetps". These typos make the code harder to search and read, so the names should be corrected without changing behaviour.

In ScreenChannelOptions, the method that rebuilds the channel selector's contents is called updatChannelList. The constructor calls it after taking copies of channel and desk usage and checking whether the console is attached. checkAndUpdateChannelLists also calls it whenever usage or attachment has changed. The missing "e" is only a spelling slip, but anyone searching for "update" misses this method. The same slip shows up in the row accessor getNumberOfSetps, which is used for control info and for limiting focus-action clicks. Both names should be fixed together so the codebase stays consistent.

This is a pure rename. I'll change the definition, both call sites, and the declaration, which is probably in the header. I'll also rename the accessor in the row type and at each of its callers. I am deliberately not keeping the old names around as aliases, because that would keep the typo alive. I still need a project-wide search for any remaining references, including ones in the header and in other screens. No behaviour changes, so the main check is that everything builds. Existing tests on channel list refresh and step counts should pass unchanged.